The company car window declares every vehicle input and every computed figure twice. The calculator model's declarations hold the key and the control name. The window's header separately holds a public member pointer for each control, and its source holds its own table of figure rows with labels, units, headings and notes. These copies can drift apart. Tests and callers reach into the window through the public pointers. The window should be laid out from the model's declarations alone, its controls should stay private, and the tests should find controls by object name the way the other form tests do.

Today frm2012CompCar exposes about thirty public members. Most of them point at a NumberField or DateField: numCCPrice, dtCCStartDate, dtCCEndDate, numCCMonths and the rest. They sit beside the declarations in companyCarVehicle's model. The figures shown under the inputs come from a separate kFigureRows table in the window's source. That table says which input each figure follows, its label, its "R" or "kms" unit, and any heading or note. The model's results say only key and control. So adding or renaming a figure means editing three places, and nothing checks that they agree.

I want the model to be the single description. I will extend vehicleFigure in the model so that each result carries its label, the key of the input it follows, and its unit. Small wrappers, headed and noted, attach a heading or note. A shownOnly wrapper marks figures the window displays but kalvino-calc does not write per vehicle, such as the total adjustment. The results stay in the order kalvino-calc writes them, and the window places each after the input named by its afterInput. A figure with no afterInput, like total_distance, is shown in the input's own field, because the calculation rewrites the distances the user typed. Then the window builds its figure rows with a figureRow helper over Figure. That helper puts "R" in the row's prefix and any other unit beside the field. kFigureRows goes away.

With layout driven by declarations, the public pointer members have no reason to exist. Keeping them would mean assigning them by hand from generated rows, and that brings back the duplication I am removing. The window instead gets private templated lookups, input<Control>(key) and figure<Control>(key). It also gets three named accessors, registration, startDate and endDate, for the controls its logic touches often. Caption naming, "lbl" plus the rest of the text's name, goes into a small captionName helper. The rule was already written out in two places.

There are edge cases. "No of days " keeps its trailing space and has an empty unit, so it gets no prefix and no suffix. "Less fuel && expenses" keeps the doubled ampersand so Qt does not treat it as a mnemonic. The 3802 block's heading must still appear above numTrueInclusion_1 and not above the first figure after code_3802. That depends on the results keeping their relative order. numCCMonths must still come out read-only. I also need to check whether anything else, such as the main window's menu or help handling, used the removed members. The buttons like cmdBack and cmdAdd stay public for now.

The tests are the other place that reached into the window. In the window tests and the main-window test, every window->member or car->member becomes control<T>(widget, "objectName"). QLineEdit is used for the registration. QWidget is used for the dates, where only focus or a key click matters. app::NumberField is used for numCCPrice and for numCCMonths, where the test calls isReadOnly or setReadOnly. The assertions themselves do not change.

That also shows what the tests must pin down. The object names generated from the declarations must match the ones the tests look up: txtCCRegNumber, dtCCStartDate, dtCCEndDate, numCCMonths, numCCPrice. Focus must return to the right control after a date or period error. F1 on numCCPrice must still open companycar.html. numCCMonths must still be read-only and show 366 after cmdCalculate. If a declared name drifts, control<T> finds nothing and the test fails, which is the check I want.